The main window has no balance summary. After a user logs in and picks a unit, nothing on screen shows the cash, bank and year-to-date profit figures for that unit, and nothing keeps them up to date. We want the summary read for the chosen unit right after login and refreshed regularly from then on. At log off the refreshing has to stop so it never queries the database for a session that has ended.

The login test for the main window already covers the path from login through choosing unit "002". It checks the user token, the current unit and the user and unit labels, and at log off it checks that the unit goes back to "000" and the active unit is cleared. I'm adding the summary panel as a separate class that the main window exposes through summaryPanel(). Its figures, the deposit list and how they follow the unit get their own live test against the database. This test only needs to pin down how the panel fits into the login lifecycle: it is loaded and its refresh runs once the unit is chosen, and it stops at log off.

After a successful login in this fresh test database nothing has been booked for the unit, so the kas field should show the formatted zero, which I expect to be "-  ". I'll assert that exact text, and also that refreshTimer() is active. In the log-off test I'll assert that the timer is no longer active. A timer that keeps running after log off would query with a cleared unit, so that check matters.